Exporting a study can mean writing several files that belong together, such as a header and its data file. Today each file is written on its own, so a failure partway through can leave a header without its data or mix new files with old ones. The set should be written as one.

Right now `writeWhole` writes a single file safely: it goes to a temporary and is then renamed into place. Calling it once per file does not make the set consistent. If the second write fails, the first file is already replaced. I plan to add a companion that takes a list of (name, bytes) pairs. It stages every file as its own `mkstemp` temporary next to the target, with `write` retried on EINTR, then `fsync` and `close`. It renames only after all of them are complete. The declaration needs `<utility>` for `std::pair`.

There are a few details to get right. `mkstemp` creates files with mode 0600, so I read the umask and `fchmod` to 0666 masked by it. An `fsync` returning EINVAL should not count as a failure. On any failure, every remaining temporary is unlinked, and `error` carries the joined path and `strerror`. The renames themselves cannot be made atomic as a group. If one rename fails after others succeed, the earlier targets are already replaced. The comment promising that no named file was touched needs a careful look against that case.

Tests should check that a successful call produces each file with the exact bytes and the umask-respecting mode. They should also check that a failure leaves no `.name.XXXXXX` temporaries behind and that the message names the failing file.